Clearing a list with make_list silently throws away its selection. Subscribers to selection_changed_event, such as a combo box mirroring its drop-down list, keep believing an element is still selected. When a selection is dropped this way, a notice of "no selection" should go out. A fresh list with nothing selected should stay quiet.

Today make_list clears elements_impl_, resets selected_element_, assigns index 0 and calls elements_changed, and it publishes nothing. The comment says so outright ("without a notice"). Anyone listening on selection_changed_event keeps a stale element. The combo box copies the list's selection into the box, so after a clear it would still show the old one. My plan is to record whether a selection existed before the reset. If one did, I queue a selection_changed notice carrying the now-empty selected_element_. I go through component_event_queue rather than publishing directly, so subscribers run later and not in the middle of make_list. I also call set_changed, because the contents did change.

I put the notice in a protected virtual, selection_dropped, so a subclass can change how the drop is announced. I call it before elements_changed. A new or already-unselected list must not announce anything. The take-elements path for keeping lists in step still drops a selection silently, by its own comment, and I leave it alone. Tests should check three things: clearing a selected list queues exactly one notice with none, clearing an unselected list queues nothing, and the combo box ends up with no selection after make_list.